The REAL and INTEGER variants of gmEnqValueArray each carry their own copy of the same block-enquiry logic. Both check for an empty block, copy the caller's values into a temporary buffer of a wider type, call the underlying enquiry, and convert the results back. The copies differ only in the wide type, the enquiry routine and the conversion. This duplication is a maintenance hazard. The two wrappers should share one implementation, and their observable behaviour must stay exactly as it is now.

Today gmEnqValueArray_REAL widens floats into a std::vector<double>, calls DVRENQ and narrows each element back with narrow. gmEnqValueArray_INTEGER widens ints into a std::vector<float>, calls VARENQ and converts back with trunc_int. Both return the enquiry called with nullptr when cols or rows is zero or negative. Both compute the element count as a size_t product so the multiplication cannot overflow int. Everything else is identical, so any fix to one has to be remembered in the other.

I will add a function template in an anonymous namespace. It takes the wide type as an explicit template argument, the caller's element type as deduced, and the back-conversion as a callable. The enquiry routine is passed as a plain function pointer with the signature void(int, int, int, int, int, Wide*). That makes DVRENQ and VARENQ fit directly, assuming they are ordinary functions with exactly that signature; I still need to check that. A lambda wrapping narrow or trunc_int keeps the existing conversions and avoids any trouble if those helpers are overloaded or templated. I considered parameterising on the conversion direction only, but the forward step is always a static_cast, so only the back step needs to vary. Keeping the helper internal avoids exposing anything new.

Edge cases to keep are the empty-block path with the nullptr call, the size_t count, and the in-place overwrite of values. A test should call both wrappers with a small block and check that values are read back through the same conversions as before: narrowing for REAL, truncation for INTEGER. It should also check that zero or negative dimensions still pass nullptr through to the enquiry.